Commands that replace working files give undo nothing to work with. The old bytes are lost the moment the file is rewritten, so undo and redo cannot put a working file back. Undo needs to be told about every working file a command is about to replace, while the old bytes are still readable. Files the user saves by name are not working files and stay out of this.

Today replaceWorkingFile checks the target, refusing directories and anything that is not a regular file or a link, and then goes straight to replaceByRename. After that the previous bytes are gone. Undo therefore has to hear about the file before the rename, at the single place every working-file write passes through, and not in each command that writes one. I add a scoped watcher, ReplacementWatch, and a static aboutToReplace call placed just before replaceByRename. Only the innermost live watch is told, so a nested command's undo step captures its own files and not the outer one's. When no watch is alive the call does nothing. A user save with SaveKind::User probably takes a different path, so it should not notify anyone. That needs a look in replaceFileWhole.

The test pins the behaviour down. Inside nested watches, a working-file write reaches only the inner watch, and the watch reads the old content "old". A user-file write reaches neither watch. Once the inner watch ends, the outer watch sees "new" as the old content. With no watch alive, a write reports to nobody. Undo steps will likely keep copies of pictures, so Picture needs cheap sharing of its drawing. The random session test should also accept that undo and redo may restore bytes a file held after an earlier step.